In the main window, the robot code button is grouped with the other rendered-mosaic tools and only checks whether the mosaic has been rendered. It never opens a robot code view. There is also no way from the main window to open the position/guide cards. Both buttons should open their windows. The robot code window should open only once a mosaic has been rendered, and it should show up-to-date page information when it appears.

Right now ConnectCommands loops over bt_select, bt_pen, bt_groutcolor, bt_tilestat, bt_workplan and bt_robotcode and wires each one to RenderedCommand. That handler just calls CheckRendered and discards the result. For the robot code button, that means a click at most reports that nothing is rendered and then does nothing else. Nothing connects bt_poscard at all. The guide card and robot code windows also don't exist as app-level windows, so first I have to add TfPosCard and Tfrobotcode globals (fPosCard, frobotcode), declare them alongside the other window pointers, and construct them with Form1 as parent in CreateAppWindows.

Next I take bt_robotcode out of the shared loop and give it its own handler. That handler bails out if CheckRendered fails or the window is missing. Otherwise it calls UpdateRobotPageInfo so the page data matches the current mosaic, then opens the window through the existing ShowAsChild helper. The guide card handler doesn't require a rendered mosaic. It shows, raises and activates fPosCard so that a window already open behind the main form comes to the front. Whether guide cards really make sense before rendering probably deserves a second look. Both handlers check for a null pointer, because the globals start out null until CreateAppWindows runs. Both need private declarations in the form header.

For tests: with no rendered mosaic, the robot code button must not show its window. After rendering, it should refresh the page info and then show the window. The poscard button should make the guide card window visible every time it is pressed, and pressing it again shouldn't create a second window.